A barcode component's CodeOK can say the data is fine while the barcode actually prints no bars. Code 128 is already checked by asking the encoder, but the other symbologies are checked only by character and length rules. Data that passes those rules can still print nothing: blank data, or a symbol or add-on too wide for its columns at the printer's resolution. CodeOK should be true exactly when the draw command the component makes has bars. It should also stay current when width, add-on, orientation or other settings change, because those change what fits.

Today Validate applies per-type rules. The character and length checks for digits, Code 39 ends and so on set a message id. For Code 128 alone, it builds a probe TppBarCodeData and calls EncodeCode128, formatting the encoder's message with its MessageArg when the encoder refuses. Once the rules pass and no text is set, it returns true. The rules are only part of what decides whether bars come out. The real pipeline encodes at the printer's pixels per inch and can refuse data that is blank, too wide for its columns, or has an add-on over its capacity. So CodeOK and the draw command can disagree.

Rather than add more rules per type, I'll make the encoder the last word for every type. When the rules leave no text, I build a probe carrying everything the draw command would use: type, data, add-on code, AutoEncode, CalcCheckDigit, mmBarWidth_, WideBarRatio. I then ask ppBarCode::Prints whether bars result. Prints runs EncodeBarCode and EncodeAddOn, so an add-on over capacity fails the symbol too. The resolution has to match what CalcSize measures on. Hence CalcSize's printer choice moves into a static TppDrawBarCode::MeasuringPrinter, which falls back to the global printer and then to the screen's pixels per inch. I take y for top-to-bottom and bottom-to-top orientations and x otherwise. Code 128's special case then reduces to a break, since the shared path already covers it. When Prints refuses with a message, I format it with MessageArg, as the Code 128 branch did. With no message I return false quietly.

The verdict now depends on settings as well as data. So SettingChanged and SetOrientation have to recompute codeOK_. Skip this while LoadingOrReading, because validating half-streamed properties would be wrong. Showing stays off there. The add-on comment also needs restating: an add-on that is not 2 or 5 digits gives no add-on and no failure.

A test should cover all eleven types over random data near and far from the sample. Data should include blanks and very long strings, and each UPC/EAN case should get assorted add-on codes. It asserts that CodeOK equals "the draw command has CodeOK and a non-empty BarPattern". It also asserts that an AddOnPattern appears exactly when the symbol prints and the add-on is two or five digits. Minimum counts of printed, refused and add-on cases keep the sample meaningful.